When a serial series draws from a list file, the series summary gives its next entry as a hex serial number, as if it were a numeric series. For a list series that value is a position in the file, not a serial. Both the JSON "series" event and the one-line summary should show it as a line of the list. Today operators read a misleading number.

Print builds the "next" field of the series event, and the "next …" part of the text line, by passing s.Next through Hex whenever it is set. It never checks whether the scheme is a list series, which is when d.ListFile is non-empty. For a list series, Next probably counts lines in the file, so a value like 0x00000003 reads as a serial and misleads. I want one small helper that turns a summary into its next-text. It gives Hex(*s.Next) for a number series, "line N" for a list series, and an empty string when Next is absent. The JSON and text paths both call it, so they cannot drift apart. The text line still needs its own "none" fallback, and the JSON field stays empty when there is nothing next. This matches the "line N" form that SerialSupply::SeriesLine now uses for list series, so the window and the command output agree.

The "last" field still goes through Hex. I am leaving it alone, though whether Last means anything for a list series still needs a look. A test should print a list series summary and check "next": "line N" in the event and "next line N" in the text. It should also check that a number series still shows hex and that a missing Next gives an empty field and "none".